While one client's scene-changing request loads a data file, every other client's change is blocked until the whole file has been read and parsed. Other clients' changes should go through during that off-scene reading, while the scene still stays consistent and the journal stays in order.

Today ApplyMessage takes ChangeMutex with a lock_guard for the whole of a changing message. It records the scene before, runs HandleJsonRpc, and records the scene after. So a load that spends a long time reading or parsing a file keeps every other client's change waiting, even though that work touches no scene state. The loader now wraps its read-and-parse step in RunOffScene. For that to help, the mutex has to be given up while the off-scene work runs and taken back afterwards. I switch to a unique_lock so it can be unlocked and relocked. I hand it to a ChangeRelease that also sees `applied`, and I install it through Qorn::OffSceneScope for the duration of the message.

Holding the lock throughout with a finer-grained lock inside the loader would not help. The outer lock is what serialises changes. While the mutex is released, others may change the scene, so `applied.before` recorded up front could go stale. ChangeRelease probably has to re-read or reconcile the scene on reacquire so the journal keeps changes in the order the scene took them. I still need to check how it does that. Cancellation or failure during or after off-scene work must still leave `applied` correct. Tests should pin down three things: another client's change completes while a load blocks reading a pipe, the journal order matches scene order, and a resume reproduces the scene exactly.